Two small problems on the home screen. The live-station chip shows whatever cover address the now-playing data carries, so a local file or app-resource address would be loaded as a picture, while the radio screen loads covers from web addresses only. Separately, an event whose slug is empty gets an empty target in the event column, so tapping it does nothing. The chip should show only http or https covers, and an event should always open, falling back to its id when the slug is empty.

HomeCards::liveChipRow builds the chip map from a LiveStation. Its "art" entry probably copies nowPlaying.art through unchanged, so a file or qrc address reaches the QML image as readily as a web one. The radio screen already limits covers to web addresses, and the chip should follow the same rule rather than invent its own. I want to check the scheme, accepting http and https and leaving the entry as an empty string for anything else, which is what the chip already gets when there is no cover at all. A data-driven test fixes the four cases: https and http come through unchanged, while file and qrc addresses come through empty.

HomeCards::eventColumnRows builds a "target" for each event, and it probably reads the slug directly. Events from the backend can have no slug, an empty slug, or a blank one, and in all of those cases the tap target ends up empty. I would rather not patch this inside the home cards alone, because the event page needs the same rule wherever it is linked from. So the fallback belongs on Event, as a helper that returns the trimmed slug, or the id when the slug is blank. The home cards then use that helper, and any other place that builds an event link should be checked to use it too.

For tests, the event model gets a table test covering four slugs: present, missing, empty and whitespace-only. The home-cards test puts one event with a slug and one with an empty slug in the same day column. It checks that the first event's target is the slug and the second's is the id, so a tap always lands somewhere.